Each page decides on its own which dropped or chosen files it accepts, and each does its own lowercase extension comparison. This makes the rules easy to drift apart. Which file kinds count as a patch list, a patch, a sheet or a picture should be decided in one place, and every page should follow that same decision.

Today PatchApplyPage::AddPatchFile lowercases the file's extension and compares it with ".txt" to decide whether to load a patch list. For anything else it falls back on PatchKindOf and shows kNotAPatchFileMessage when there is no kind. The enemy, character and skill pages each run their own suffix checks. PatchKindOf and PatchFormatOf in the patch code each lowercase the extension by hand. I plan to move all of these onto the shared rom/FileType helpers: FileTypeOf to classify a path, and DroppedFileType with a DropTarget to say whether a given target accepts it. Then one table holds the extensions.

In AddPatchFile I ask DroppedFileType(DropTarget::PatchList, file). A PatchList result still goes to LoadListFile. A file the target refuses gets the same not-a-patch error, and so does one that has no PatchKind. I keep the PatchKindOf check because the rest of the function still needs kind. Tests should cover these cases: an upper-case ".TXT" still loads as a list; .ips, .bps, .vnp and .mml still add as patches; a .gif dropped on the patch list is refused with the message. I still need to check that DropTarget::PatchList accepts every PatchKind type.